The DataMatrix tool renderer still goes through the old core image services helper to raise a symbol's resolution. The engine should stay free of core. It should keep its own failure message when a raise fails, and it should not trigger a log line from core.

Today renderSymbolForTool in the DataMatrix symbol code builds a Picture from the module image at symbol size times m plus 2 points. When dpi is positive it calls Increase_DPI from core/ImageServices.h. If the result is null, it returns failed with "The symbol image could not be raised to %1 DPI." Increase_DPI checks for a null or empty picture, rasterises with toImage(dpi) and rebuilds at the same point size. It also writes "Invalid image" through Show_NSLog_Message. That side effect and the include are the only things tying this engine to core. The QR generator and encoder are dropping the same dependency.

I'll move that logic into Picture::raisedTo in the platform layer and call it here. Increase_DPI then becomes a thin wrapper that keeps its log line for core callers. That is better than copying the toImage/fromImage steps in each engine. The null check and the error text stay the same, and dpi <= 0 still returns the unraised picture. A test should check that a positive dpi gives a non-null picture at the same size in points with more pixels. It should also check that a raise failure still gives the DataMatrix message.